On the material and machinery price summary pages, "恢复预算价" (restore the budget price) and "导出Excel" (export to Excel) are only toolbar buttons. In the grid itself there is no right-click menu that offers them. The other panes of this form are getting the same treatment. Every command on a pane's toolbar should also appear in the popup menu of that pane's grid, and both entry points should run the same handler. This makes working in the grid consistent and saves a trip to the bar.

Right now createPricePage builds two QToolButtons for each price page, btRestore and btExport with the CLHZ or JXHZ suffix. Their clicked signals call N3Click(kind) and Excel1Click(kind). The buttons are created before the grid, and the grid, page.grid, has no actions of its own, so right-clicking it offers nothing. The division pane and the list bars are being moved onto a shared static helper, addCommand. It creates a QAction owned by the view, adds it to the view, switches the view to the actions context menu, and puts a QToolButton with that action as its default action onto the bar. I want the price pages to use the same helper rather than keep building their own buttons by hand.

Because addCommand needs the view, page.grid has to exist before the bar is filled, so the grid creation moves ahead of the bar. The helper creates its button under the view's parent widget, which here is the page widget, so the button is parented as before. The helper gives the button the same object name it gives the action, so btRestoreCLHZ and the other names are kept. The tooltip "恢复市场价" moves onto the action. I expect it to show on the button because the button takes its text and tooltip from its default action. I pass no shortcut, so the default empty key sequence applies. The connections change from QToolButton::clicked to QAction::triggered, and the lambdas still capture kind.

A test should check two things. First, the grid's actions() contains both commands in order with the expected captions. Second, triggering an action from the menu and clicking its toolbar button both reach N3Click or Excel1Click for the right kind.